Today a picture we won't open produces a different message shape for each reason, and a notebook's image has to restate each reason by hand. Timeouts show a meaningless "given up after N s". Damaged files should get one message form too. A decode that ran out of its memory should say it needs more than what it had. This matters because users get inconsistent, misleading refusal messages.

Right now this file builds three pieces of text. GivenUpText formats the seconds with snprintf. NeedsText rounds bytes up to MB and gives "it needs N MB.". TooLargeToOpenMessage puts the quoted name in front. The notebook opener catches TookTooLong and TooLargeToOpen one by one and rebuilds each tail from Seconds() and Bytes(). Every new refusal kind means another catch and another helper. I'd rather have a single refusal base class that keeps the words after the name. Then the notebook code can catch that base once and write "image N " plus the tail. Once that exists, TooLargeToOpenMessage and GivenUpText have no callers left. So they go, and the cstdio include goes with them.

NeedsText gains a beyond flag that inserts "more than ". That covers a decode that used up the N MB it was given, where the true need isn't known. The rounding stays the same: divide and add one when there is a remainder. Tests should pin the exact texts. A plain timeout reads '"<name>" took too long to open.'. The MB figures follow the updated need counts. The notebook form should also be checked, and "more than" should appear only when the flag is set.